The half-open frame interval type, FrameRange, and its helper ClampedRange share their name with another range notion in the edit layer. Code that builds edit commands for sample functions has to include the edit command headers next to the loop and sample-function model code, and the shared name gets in the way there. Please give the model's frame interval type and its clamping helper a distinct name across the model code, including the loop helpers, so these pieces can sit in one translation unit. Behaviour must not change.

In this file, LoopFrames, SetLoopToRange, TrimmedAfterLoop, MaxCrossfadeFrames and CrossfadeLoop all use FrameRange from model/FrameRange.h, and they clamp with ClampedRange. The type is a plain First/End pair with Empty() and Count(). Where the sample-function steps are prepared, I now want to build the edit command right away, for instance a TRangeCommand for in-place steps. That means including edit/ParamCommands.h and edit/SampleCommands.h beside model/SampleLoop.h. The name FrameRange is probably too close to, or clashes with, something on the edit side, so I am renaming the model type rather than working around it at each use.

I prefer a clean rename to FrameSpan and ClampedSpan, with the header becoming model/FrameSpan.h, over namespace qualification or a local alias. An alias would keep the old name in circulation and leave the ambiguity unresolved. The rename is mechanical. Signatures change, as do the local `const FrameSpan loop` and `changed` values in CrossfadeLoop. Clamping, the early returns for LoopNone, non-positive LoopLength or negative LoopStart, and the crossfade arithmetic all stay exactly as they are.

Every user has to move together. That covers the SampleLoop header declarations, ApplyGain/FadeIn/FadeOut/PeakOf, WriteTone, ApplyEcho, ApplyFunction and the fade path inside Run. It also covers the step lambdas in PrepareSampleFunction, including the crossfade step that ignores its span argument. Any remaining include of the old header needs a search. Existing tests for loop clamping and crossfade should pass unchanged once their spelling is updated. A test should still check that CrossfadeLoop returns {loop.End - n, loop.End} with n capped by MaxCrossfadeFrames, and that an empty span leaves SetLoopToRange returning false.